In the write-fault test, the fault kinds that act like a machine fault leave abandoned frames behind, and what those frames held is counted as a leak or otherwise trips the checks that follow. The test should accept those holdings for machine faults only, and still catch genuine leaks for every other kind.

Today the test loops over fault cases and injects a "write" fault of each case's kind. It then checks that render_task(1) returns c.failure, that the live bitmap count is back to live_before, and that the output and element bitmap names are unchanged. When c.machineFault is set, the fault abandons frames that still hold something. Nothing in the test accounts for that, so a correct render is blamed for a leak. I scope a paravelle::testing::AbandonedByAFault to a block around the render_task call. It is a std::optional that I emplace only when c.machineFault is true, so non-machine kinds keep the strict behaviour.

Keeping it inside the block matters. The guard is destroyed before the live_bitmap_count comparison and the name checks, so those assertions are probably unaffected by it. I still need to confirm that AbandonedByAFault exists in the testing support with that meaning. I also need to check how it behaves if the fault abandons nothing. For the test itself, machine-fault kinds should pass while still returning c.failure, and other kinds must still catch a real leak.